Partial files from uploads that were never finished stay in the backup root forever. Clients that vanish, or server processes that crash while sharing the root, leave them behind, and the store slowly fills with dead data. Such partials should be cleared automatically: at start-up and then periodically, once nobody has written to them for a configurable age, set with --partial-max-age (default 7 days). Separately, the server caps itself at far fewer connections than configured when it is started with the usual soft open-file limit of 1024, even though the hard limit would allow many more.

Right now `connectionsWithinDescriptorLimit()` only reads `RLIMIT_NOFILE` and turns the soft limit into a connection count: the soft limit minus `kReservedDescriptors`, divided by `kDescriptorsPerConnection`. `listen()` takes the smaller of that and `maxConnections`, and warns when it has to. Under systemd or a normal shell the soft limit is typically 1024 while the hard limit is much higher, so the server shrinks itself for no good reason. The process may raise its own soft limit up to the hard one, so I'll pass the wanted connection count in. If the current soft limit is finite and below what those connections need, I set it to that need, capped by `rlim_max` unless the hard limit is unlimited. If `setrlimit` fails, I keep the old limit and the existing warning still fires. If `getrlimit` itself fails, I return `INT_MAX` as the old code effectively did. On non-Unix builds the parameter is simply unused.

The larger gap is stale partials. Sessions keep what a disconnected client sent so it can be resumed, but nothing ever removes a partial that nobody resumes. Since the root may be shared by several server processes, I can't decide ownership from in-process state. The only reliable signal is age since the last write. So the sweep asks for partials older than now minus `partialMaxAgeMs` and removes them. That logic belongs in its own helper that takes a root and a cutoff and returns what it removed, so it can be tested without a server.

Walking a large store is slow, and doing it on the server's thread would stall every session's event handling. The server already owns a thread pool for disk work. I'm generalising `FileFlusher` into `DiskJobs` so it can carry arbitrary jobs, not just flushes, and the sweep runs there. The job captures only the root path, the cutoff and a shared atomic flag, never `this`. A sweep that outlives some other teardown step therefore touches nothing freed, and the destructor still waits on `m_disk` before deleting sessions. The flag is exchanged to true on entry, so a timer tick that arrives while the previous sweep is still walking is simply skipped instead of queuing a second walk. A `VeryCoarseTimer` is enough for an interval measured in hours or days. The first sweep runs right after listening succeeds, so leftovers from a crash go away at start-up.

Other pieces move along with this. `BackupStorage` is now built from the root, a `DiskCalls` object and `syncFiles` instead of a takeover timeout. The takeover timing probably moves into the session, which gains takeover timers, and that needs checking. `ServerOptions` gets an optional `diskCalls` pointer, falling back to `DiskCalls::real()`, so tests can inject disk failures. It also needs `partialMaxAgeMs` and `sweepIntervalMs`. The command line must parse `--partial-max-age` with a range longer than a day, which means widening `parseSeconds` to 64-bit milliseconds and a per-option maximum. `ServerSession` takes `DiskJobs&` instead of the flusher.

Edge cases to keep in mind. Partials belonging to a live upload on another process are protected only by being written to recently, so the default age has to be generous, and seven days is. The sweep must not follow into non-partial files. Removal failures should be skipped, not fatal. The timer stops in the destructor before waiting on the pool.

Tests should pin down several things. A partial older than the cutoff is removed, while a fresh one and finished files stay. Start-up runs a sweep before any tick. A second sweep requested while one is running does nothing. The option parser accepts ages beyond 86400 seconds and rejects garbage. The descriptor raise is hard to test portably, but a check that `listen()` no longer warns under a low soft limit with a high hard limit would be worthwhile where the environment allows it.